Dragging the main window's corner to resize the game is sluggish. Every step of the drag redraws every picture on the board at the new scale, and redrawing them costs far more than anything else in the step. While the user drags, the pictures should only be stretched smoothly to their new size. Once the drag pauses, they should be drawn properly at the final scale. Resizing should feel fluid, and the crisp result should still appear as soon as the user stops.

Right now the picture control's SetScale sets the new scale. With a scaled source, the next paint calls Bitmap, which asks the source for a fresh pixmap at scale_, so each resize step redraws everything. I want a second way in, SetScaleDrawingLater. It keeps the picture the control already has in waiting_ and still records the new scale. While waiting_ is set and a source exists, paintEvent only stretches that pixmap over rect() with SmoothPixmapTransform. It never calls Bitmap. DrawNow clears waiting_ and calls update, and the proper drawing follows on the next paint.

Edge cases. If the scale does not change, or there is no scaledSource_, there is nothing worth postponing, so the new method falls back to SetScale. The pixmap is captured only when waiting_ is empty, so repeated steps keep the first snapshot and never stack rescales of rescales. Any SetPicture or SetPictureSource call must drop waiting_, otherwise a stale image would cover the new content. If paint finds waiting_ set but no source_, it clears waiting_ and draws normally. Bitmap itself ignores waiting_, so a caller asking for it still gets the picture at the current scale.

The window's ApplyScale decides when a step counts as a drag: another scale change within a short pause. A single-shot timer then calls DrawNow on every picture. Tests should cover these: after SetScaleDrawingLater, painting does not invoke the source; after DrawNow, it does, at the latest scale; and setting a new picture or source cancels the waiting state.